The ticker has no way to name a held goal. While a goal is held, its headline should scroll in place of the normal ticker text. When the hold ends, the normal text should come back. If the same headline is reported again, the scroll must not restart, or it will keep jumping back to the start.

Right now Ticker can show an interruption through Interrupt, which swaps in a text and resets m_stringaStart to 1. EndInterruption drops that text and also resets the start. The 60-space padding for run-time texts lives as a private helper inside StaleMark, and the design text gets its margins somewhere else. I want to move that padding onto Ticker as a static Padded built on kMargin, so the stale mark and a held goal pad the same way. I also want a PadDesignText that uses kDesignMargin and restarts the scroll from position 1. StaleMark then calls Ticker::Padded on its Windows-1252 text.

NameHeldGoal keeps the last headline in m_heldGoal and returns early when it hasn't changed. That matters because callers probably report the hold again every cycle. An empty headline means no goal is held, so it calls EndInterruption. That call already does nothing if no interruption is active.

Tests should pin down four things. A new headline interrupts with the padded text. Repeating the same headline leaves the scroll position where it is. An empty headline restores Stringa. Going back to empty and then to the same headline interrupts again.